The per-pupil chart of first-try rate and median time puts its date labels in the wrong places. Ticks are spread evenly over the time range and need not land on the days that have records, so a label can sit between two points or on a day with no work, and a single day's point sits at the left edge. The chart should label the real days that have records, always including the first and the last, without crowding once there are many days. Points should stay spaced as the calendar spaces them, with a little room at each end.

Today the chart plots each day at its start-of-day time in milliseconds since the epoch and hangs a QDateTimeAxis under it. The tick count is the number of days clamped between FewestDayTicks and MostDayTicks, and the range runs from the first day's start to the day after the last one. A date-time axis divides that range evenly, so with uneven gaps between sessions the ticks fall on arbitrary instants. The labels then name dates the pupil never worked, or no day at all. The extra day on the right also pushes a lone point hard against the left edge.

I want labels only where there are points. A QCategoryAxis with labels placed on their values does that. I will measure the x value as the number of days from the first day, which keeps the calendar spacing and gives small, readable numbers. Each labelled day is appended at its own offset. To keep the labels apart I label every step-th day, with step = max(1, (n + MostDayLabels − 2) / (MostDayLabels − 1)), and always the last day too. Then ceil(n/step) stays at or under seven and the last day adds at most one more, so there are never more than MostDayLabels. The range runs from −DayMargin to the last offset plus DayMargin, so the end points never touch the frame.

Edge cases: with no days, firstDay is an invalid QDate and the loops do nothing. The range becomes −0.5 to 0.5, and there are no points or labels. With one day the point sits in the middle. Because the last day is always labelled, its label can land right after a stepped one and sit close to it; I accept that so the final day is always named. Category labels must be unique, which probably holds because FiguresByDay gives one entry per date, but that is worth checking.

Elsewhere the chart leaves its fixed ChartWidth beside the tables and becomes a tab of its own at full width, which gives the labels more room. A test should check that the series x values are day offsets and that the axis labels are the DayFormat strings of the chosen days. It should also check that the first and last days are labelled, that there are never more than MostDayLabels labels, and that the range is −0.5 to span + 0.5, including for empty and single-day input.